When busdump writes pcapng, datagrams from a sender whose card is not known yet are held back until the card is named, the hold limit is reached, or the file closes. If the file fails first (for example a FIFO whose reader has gone away), those held datagrams never reach any file, yet the not-written count never includes them. The totals then claim they were captured. Every datagram that was accepted for the file but lost to such a failure should be counted as not written exactly once. This applies whether the failure happens on a later write or at close, and with or without the ring.

Right now, when `CaptureOutput::write` hits a failure, it sets `state_` to failed, closes `file_` and returns `failed_now`. Whatever `interfaces_` is still holding stays pending and nobody looks at it again. `close()` has its own gap. In the writing pcapng case it puts `interfaces_.release_all()`, and if that put fails it marks the state failed, but the datagrams that `release_all()` handed over are gone and nothing records them. If the state was already failed, the held datagrams just sit there. On the `BusDump` side, `meter_.not_written()` is called once for the datagram whose write failed. Datagrams that earlier got `Written::yes` only because they were held are never counted.

I want `CaptureOutput` to keep a running count of held datagrams that a failure kept out of the file, and let callers take that count. For this, `PcapngInterfaces` needs to report how many datagrams it is holding and to drop them, clearing `held_bytes_` along with them. When a write fails, the held datagrams are counted and dropped right away. At close, one routine does the work. If nothing is held, it is done. If the file is still writing and the put of `release_all()` succeeds, that is fine too. Otherwise the file is marked failed, whatever is still held is discarded, and the count grows by the number that was held before the release. It returns false only when the write failed at that moment. That lets `close()` drop its explicit pcapng format check, since with nothing held it has nothing to do. I don't want to carry the held datagrams over into a later ring file. They belong to the file that failed, and after a failure nothing more goes into that file.

The count has to be taken after each place a failure can happen. `BusDump` should add it after every ring write, after each ring tick, and after the ring and the capture close at the end of `run`. For the plain capture, the failed write's own datagram should be counted together with the held ones. The ring needs to pass the count through from its output. I still need to check that `meter_` has a form that takes a count. Taking the count resets it, so nothing gets counted twice.

The test should use a FIFO with a nonblocking reader. First it writes three datagrams from an unnamed sender, each returning `yes`, then it closes the reader. In the first case, a write from a sender whose serial is given in the note must return `failed_now`. The taken count must be 3, and after a close the next take must be 0. In the second case, `close()` must return false and the take must be 3. On Windows the test is skipped.